On the hero part compound screen, the reveal after a compound sometimes never appears, and sometimes appears when it should not. If some other server reply ends the waiting state before the compound's own answer arrives, the screen gives up on the compound and never shows the reveal. And if the player gains parts of that kind while the compound is still pending, that gain is taken as the compound's answer and the reveal opens early. The reveal should open only when the compound actually goes through. A refusal from the server should cancel the pending compound, and nothing else should.

Right now `buttonCompound` sets `m_bCompoundOut` before it asks the network manager for the exchange. `DataUpdate` shows the reveal on the first `kPartsChanged` from the personal base data while that flag is set. `HandlerEvent` clears the flag whenever an `EVENT_WAITING` arrives with `nParam1` of zero. That end-of-wait signal is probably shared by every request, so any reply can end it. An unrelated reply landing first wipes the pending compound, and the real answer is then ignored. The parts check is too loose as well: any change in the parts counts counts as the answer, including a gain.

I'll fix both sides. When the compound is asked for, I record `ownedParts()` in a new member, `m_nPartsAtAsking`, which starts at zero in the constructor and is declared in the header. `DataUpdate` then treats a parts change as the answer only when the owned count has dropped below that record, because a successful compound consumes parts. Instead of watching the end of the wait, I clear the flag only on an actual refusal. That means an `EVENT_OPERATION_RESPONSE` whose result is not `kOperationDone` (1), or an `EVENT_GOLD_NOT_ENOUGH`. I put this check in a static helper, `refusesCompound`, so the condition has a name. An operation response that reports success leaves the flag set, so the later parts drop still brings the reveal. I should still confirm that the server reports other failure kinds through one of these two events, or a refused compound could leave the flag set.

A test should cover four cases. First, a wait that ends from another reply before the parts drop still shows the reveal. Second, a gain in parts while the compound is pending does not show it. Third, a successful operation response followed by the drop shows it. Fourth, after a refusal by either event, a later drop in parts does not show it.